The game keeps a single status line that every seat shares. In a networked game, the host has to keep separate per-side copies and can hide the guest's status. Each seat should have its own status line, so that a refusal naming a card reaches only the player who moved. Tests reading the status must follow that.

Today Game holds one StatusMessage, status, which the rules and the board last raised. NetworkHost keeps guestStatus_ and hostStatus_ and works out each side's line in statusFor. Because of that split, the seat-share test blanks the status before it compares the guest's view with seat 1's. The shared line can also carry a refusal about the other hand. I am moving the status into per-seat state in Game, as a seats array of SeatState. The test no longer needs to blank the status, and a refusal stays with the mover. The alternative is to keep patching the host's copies, but that leaves the local game with the same leak.

Every reader of game().status has to move. This fit-window test also checks that the keys and bar navigation leave the status untouched. The board there is seat 0's, so I read game().seats[0].status both when capturing it and when comparing. It should still pin that Tab, the arrows and the menus do not change seat 0's status line.